The import commands (group-import and import) check that the client file can be read through a CLI-only wrapper that just forwards to the core input-file check. This is needless indirection. They should use the core check directly, and the messages a clerk sees should stay the same.

Today GroupImportCommand checks the single FILE with ClientFileProblem, and so does the import command. That helper lives with the CLI helpers next to Unexpected and UnknownLayout, and all it does is return InputFileProblem(path). The comment on it describes the same conditions the core function covers: no such file, a folder, no right to read it. Keeping the wrapper gives a second name for one check. A future caller could pick either name, and the two could drift apart. So I'll have the commands call InputFileProblem directly and delete the wrapper's declaration and definition.

Each command file then needs to include core/outputfile.h, because InputFileProblem is declared there. The error path stays the same: "error: " plus the problem, and exit code 1. A test should still pin down that a missing path and a folder given as FILE each fail with that message before any import begins. I'll also search the project for any other callers of ClientFileProblem before I delete it.